The replay code says what kind of file is loaded, and why a replay stops, with bare numbers: 0, 1 and 2. What each number means lives only in comments, and one of those comments is wrong. It calls kind 2 a "recording", but the file-opening code uses 2 for "not yet recognised". Every caller has to remember which number is which, and a wrong one still compiles. I want both ideas to carry readable names that the compiler checks, with replay behaviour unchanged. That way the code reads correctly and a mixed-up value cannot slip through.

Today `s.fileKind` is an int with the comment "0 NMEA log, 1 track file, 2 recording". `File1_Click` sets it to 2 before detection, then to 0 when a line starts with "$", or to 1 when the track detector recognises a line. If it is still 2 afterwards, the file is rejected with "No Log-File !" or a "Cannot open" message. So 2 really means unknown, not a recording. `StopReplay(int mode)` mixes three meanings in one number. Mode 0 is end of file and loops when `Lop` is checked. Below 2, `List1` is cleared. Mode 2 stops but keeps the messages just written to `List1`. In `File1_Click`, `loadLog`, `startReplay` and `SkipToFirstRmc`, every failure path passes 2 precisely so its error text survives. Passing 1 by mistake would silently wipe the explanation.

I'll introduce two scoped enums rather than named int constants, because a scoped enum won't convert to or from int. A stray literal or a fileKind value handed to `StopReplay` then fails to compile. The file kinds become Log, Track and Unknown. The stop reasons become EndOfFile, Stop and StopKeepingMessages. The field keeps its Log default, which matches the old 0. In `StopReplay`, the test `mode < 2` becomes `reason != StopKeepingMessages`, which is equivalent over the three values. The loop branch still keys on EndOfFile with `Lop` set to 1.

Every site has to move together: the header declaration and its old comment, `FormState`, the skip, seek and restart code, the track and log record readers, `nextRecord`, the headless runner, the screenshot tool, and the tests that call `StopReplay(1)` or compare `fileKind`. The enums probably belong in a small shared header that `FormState` includes. Behaviour should stay identical, so the existing tests are the main guard. Tests should pin that a non-log file still leaves its messages in `List1`, and that an end-of-file stop with `Lop` checked still loops.